The collision and hit tests have grown long and repetitive. Nearly every test builds a ship and then sets its health and velocity by hand, one field per line. The TripleBomb hit lives in its own test, separate from the damage table. Ship bounces are checked against two hand-picked velocity pairs only. Whole-ship comparisons are spelled out field by field.

I want these tests shorter and table-driven, with the same behaviour still pinned. They should cover more varied velocities for bounces and keep checking that non-bomb hits leave the explosion ring alone, so that the tests are easier to read and extend.

Today most tests here call play::ship with a kind and a position, then patch vx, vy or health on the returned ship. play::parkedShip gets the same treatment for x and y. The helper appears to already accept the extra values: health defaults to 50, and the old bounce test relied on that when it expected -46 from 50 − (17·f)²/3. The other touched test files now pass health and velocity straight into play::ship and a position into play::parkedShip, so I can do the same here. Dozens of assignment lines collapse into the constructor call, and the values sit next to the comments that explain them.

The TripleBomb test duplicates the ShotHit damage table almost exactly. The differences are the ship kind, the offset shot position and the explosion check. I fold it into the table as a row: a slow bomb at shotVx 5 against a resting ship of health 50, ending at 30, which is its blast of 20 alone. To make this one loop, every row now places the shot at (1010, 990) and presets explosions.next to 4. For every row I assert the state of ring slot 4 and of next. A bomb leaves a SmallExplosion of age 0 at the shot's position and advances next to 5. Any other kind leaves slot 4 zeroed and next at 4. That negative check is new coverage; the old table never confirmed that ordinary shots spawn no explosion. Comparing a std::tuple keeps it to one assertion with a readable failure. The row's ship is kind 0 instead of the old kind 1. Damage here should not depend on ship kind, but that is worth a quick look.

For Bounce, two fixed cases say little. I'd rather draw 40 velocity quadruples with std::srand(5), each in quarter steps between −10 and 10, and check the property directly. Each ship takes f = 1600/1601 of the other's velocity per axis. Each ship loses a third of its squared velocity change from health. The starting healths stay 100 and 50. Health is an int truncated from a float computation, so near a whole-number boundary the float result and my double reference can truncate differently. I allow a tolerance of 1 there instead of exact equality. Seeding fixes the sequence, so the test stays reproducible.

In the CollisionPass contact test, the expected ships come from a reference bounce. Instead of comparing vx, vy and health one at a time, I compare play::fields of each ship, which catches drift in any field. I assume it yields a comparable bundle of the ship's state; I should confirm it compares floats exactly, since the old code used EXPECT_FLOAT_EQ. The EXPECT_NE on enemy 0's vx is redundant beside the EXPECT_NEAR against −8·f, so it goes.

In the Kill test the explosion checks become one tuple. The per-piece debris loop re-checks draw bookkeeping that the pick-up tests already cover. I keep two anchors instead: the first piece's vx from draws[1], and the last piece's kind from draws[4·debris − 1]. Together with the live-shot count and the pick-up after them, these still fix the draw order and the ring wrap from slot 298. A comment points readers at the pick-up tests.

Nothing in the code under test changes. The test must still pin the truncated relative-impact damage, the bomb blast and its zero age, the per-axis velocity exchange and health loss, the camera jolt draws, and the kill sequence.